The page check for effective lengths reads its text with its own choice of name and length letter, separately from how the stanchion analysis reads the same Lex and Ley fields. The two could drift apart. Both should read a field by the one rule defined for that field, so the page and the analysis always agree.

CheckEffectiveLength trims the text and passes it through EffectiveLengthText. It then calls ReadTypedValue with the caller's name, the letter 'L' and the length below. It refuses the page only when the reading succeeds and gives a negative value. Anything unreadable is left to the later check. The problem is that the letter and its meaning are restated at every call site. The other readers of typed fields do the same, so nothing ties this reading to the column's effective-length field. I plan to read through ItemTypedField(kColumnItem, "aex") so the field's own definition supplies the letter rules. I will wrap it in Named(...) with the caller's name so the refusal and the Problem text still say "Lex" or "Ley".

I pass "aex" for both axes because this function only gets a display name, not a key. I assume Lex and Ley follow the same rule, and I still need to check that "aey" does not differ from "aex". The behaviour that must stay the same is a negative value refusing the page and an unreadable text returning true. A test should pin down that "-2L" is refused with the name in the message, that "3L" is accepted, and that garbage passes through to the check.